When a voice's pitch moves within an update (an LFO on pitch, glide, pitch bend, or the filter envelope driving oscillator 2), every voice pays for a scalar exponential on every sample to get its oscillator increment. This should cost less, stay within the same increment limits, and leave held pitches as they are.

Right now Voice::updateControls turns pitch into an increment per sample whenever a pitch does not hold. It computes f1 times exp2Approx of the pitch, caps that at kFifteenKilohertz, multiplies by period and keeps it at least minIncrement. The cache only helps when the pitch stays still, so a moving pitch pays one scalar exponential per sample, per oscillator, per voice. OscillatorLanes already groups four voices for renderOscillators. My plan is for each voice to write log2 of its increment per sample into new exponent1 and exponent2 arrays in OscillatorLanes, and to set a per-lane moving bit: 1 for oscillator 1, 2 for oscillator 2. The engine then forms increments with one Vec4 exp2 over four lanes before rendering. Held pitches keep the once-only scalar path.

I clamp between 1e-9 and maxIncrement instead of at 15 kHz. I still need to confirm that maxIncrement means the same ceiling. A silent voice has to clear its moving bits, or stale exponents would overwrite its increments. The header needs cstdint for the bit bytes. The frequency1 local goes away, so I must check that nothing still reads it. The test should pin down four things: only lanes and oscillators with their bit set change, only samples inside [start, start + length) change, exponents above the limit clamp to maxIncrement, and exponents below it clamp to 1e-9.